The inverse-polynomial fit in the production path and the reference implementation used to check it each carry their own copy of the same numerics. Each builds the normal matrix, scales each row and column by a power of two chosen from the diagonal, runs the Jacobi SVD, drops zero singular values, and unscales the coefficients. The two copies are already identical line for line. If either one is fixed or tuned without the other, the reference stops being an independent check of accumulation and starts disagreeing on solver details. We want one shared solve, with no change to the numerical results.

Right now Compute_Inverse_Poly works in a few steps. It accumulates the lower triangle of the normal matrix into grid_sums using AccumulateGrid<N>. Then BuildScaledNormalMatrix mirrors that triangle into the full `normal` array. For each column k, it takes the power of two that puts the diagonal into [1/4, 1), using frexp of the square root and then ldexp, and uses 1.0 when the diagonal is not positive. It multiplies every entry by scale[j]*scale[k]. Next comes JacobiSvd into u, s and v. The right-hand sides sum_dx and sum_dy are scaled into bx and by. SolveOneOffset projects each one onto u, divides by s when s is positive, rotates back through v and multiplies by scale[k]. The reference file does the same thing, except that it builds each matrix entry as a full dot product over the sampled grid. Its equilibration and solve are textually the same as the production ones.

Keeping the duplication is the real risk. The reference exists to catch mistakes in the pair-wise accumulation. Any difference in how the two sides equilibrate or treat zero singular values would show up as a mismatch with the wrong cause. So I'm moving the two shared stages into a new normal_equations header and source. EquilibrateNormalMatrix(n, normal, scale) computes the power-of-two scales and applies them in place. SolveEquilibratedNormalEquations(n, normal, scale, sum_dx, sum_dy, xcoef, ycoef) takes the unscaled right-hand sides, scales them, runs the decomposition and the zero-singular-value solve for both offsets, and writes unscaled coefficients.

I thought about one combined "build, scale and solve" entry point. It doesn't fit, because the two callers build the matrix differently. Production mirrors a triangle and the reference fills every entry from SumOverGrid. So the shared boundary starts after a full symmetric matrix exists. In production that leaves MirrorNormalMatrix, which now only mirrors. The reference keeps its BuildScaledNormalMatrix name and calls the shared equilibration at the end. I'm also keeping equilibration and solve as two calls instead of one. That keeps the "scale the matrix, then solve with the same scales" contract visible at each call site, and the reference can finish building its scaled matrix before it computes the right-hand sides. Passing both offsets to one solve call means a single decomposition serves x and y, as it does today.

Scratch layout changes too. u, v, s, bx, by and rotated_solution no longer belong in either caller's struct. The shared code has to own that working space. That matters for stack size at kMatrixSize, so I'll probably give it its own heap or static buffer, much as the callers heap-allocate their scratch now. The reference struct gains sum_dx and sum_dy, because it now passes unscaled sums instead of pre-scaled bx/by. Production already has those arrays. <cmath> can leave the production file, since frexp, sqrt and ldexp move away. The reference probably still needs it for other things, so I'll check.

Edge cases carry over unchanged. A non-positive diagonal gets scale 1.0. Singular values that are exactly zero contribute nothing, and the returned coefficient is still multiplied by its column scale. The matrix passed in must be the full symmetric one, since the SVD reads every entry. The scaling is by powers of two, so it stays exact. For n of 3, 6 and 10, results from the shared path should equal the old inline results bit for bit. The only condition is that the operation order inside the shared solve stays the same: the U-transpose projection, then division, then the V rotation, then scaling.

For tests, I want the existing production-versus-reference comparison to keep passing at its current tolerance for each term count. I also want a regression that checks coefficients are bit-identical to before on a few fixed calibration records, including a wide field where the cubic columns need heavy scaling. And I want a degenerate case where one column's diagonal is zero. Its coefficient should come out as zero and not blow up.